Settings whose names mark them as secrets (passwords, API keys, tokens) go into the settings table as readable text. They should be stored sealed no matter which program writes them. Names spelled "Passwd" or "Pswd" should count as secrets too. A workstation that cannot seal a secret must not store it readable, and the operator should be told why the save failed.

Right now SETTSAVE encodes the value and writes it with one insert-or-update statement. The only job of SETTISSECRET is to keep values out of what is shown. It matches Password, Key, Secret and Token without case, so "Old Passwd" or "Mail Pswd" slip through. I want SETTSAVE to hand a clear secret to the sealing code in shell/SealedSettings.h before it writes. If sealing cannot happen here, SETTSAVE returns false and shows the reason, just as it already does for a database error. The sealing side needs the table name for either the company or the common database. So I make the file-local SettingsTable a public SETTTABLE and drop the copy, so the two cannot drift apart. I also widen the word list and say in the header comments that the name decides sealing.

Edge cases: an empty value has nothing to protect and should still save. DES-wrapped values from older versions should stay as they are. Tests should check a refused save when no settings key is installed, with the exact message and no row written. For each secret name in both tables, the stored row should start with the sealed prefix, and SETTLOADSEALED should open it. After a failed update, the old value should still be readable through SETTLOADSEALED.